When three requests time out at once, the shop ends the login once, clears the member and posts "orderNumChange" and "userLogout". Screens that hear those notices can react by asking the server again. If the member is still set at that moment, their request comes back 401 and a second logout alert appears on top of the first. Every listener must find the member already logged out when either notice arrives, so that only one alert ever shows.

The existing test checks that the two notices are posted in order, that the object on "orderNumChange" is 0, that each failure callback reports whether the member is still logged in, and that one alert becomes visible. It does not check the login state at the instant each notice is delivered. A screen observing "userLogout" or "orderNumChange" that reloads would make a fresh request if isLogin() still held. That would probably bring its own 401 and a second alert. The only order that keeps one alert is to clear the member before posting, and the test should pin that order down so a later refactor cannot move the posts earlier.

I am adding the check to the same test so it runs against the same three timed-out requests. I register an observer on base::NotificationCenter::defaultCenter() for both names, with `this` as the owner. It captures a shared vector and the login pointer, and it records each notice's name together with isLogin() at delivery. The expectation is exactly "orderNumChange logged out" then "userLogout logged out". That pins both the order and the state, and a duplicate post would show up as extra entries. I use a shared_ptr for the vector so the lambda's copy outlives nothing it shouldn't. If the store code turns out to post before clearing, it needs reordering. I still need to check whether observers keyed on the fixture are removed in teardown.